When a print puts an "ERROR: ..." text on a page, the strict batch print and its warning should say exactly which merge field failed and give the error as printed. Today errors are guessed from the finished pages, so a text with several fields cannot be pinned down.

Right now the error report works after the fact. A watcher hooks every component's draw commands and remembers which component made each command. It then scans the pages the output receives for error texts and describes each one by its component's own DataPipeline and DataField. For a merge text that reads several fields, that points at the component, not at the field that failed. So I want the report itself to keep a log of the errors it printed. TppComponent gets a way to tell the print under way about an error text and, when known, the pipeline and field it stands for.

It must do nothing while the report is not printing, because designers also call GetText. The engine sends each note to the outermost report's log, so errors in subreports land in one list. The engine clears that list at Print and ties each note to its page and copy as the page goes to the device. In the merge code I note infinite recursion with its field, and a too-long result with no field. A resolved value that starts with the error prefix gets noted, and so does a thrown exception, which I note and then rethrow. ErrorTextWatch gives way to a findings class that reads the report's log. Tests should pin down three things: a bad field inside a multi-field text is named on the right page, a failure in a subreport reaches the top report's list, and GetText outside a print records nothing.